When the program's real theme is applied, the attach sheet shows a vertical scroll bar and its bottom margin is clipped, even though all of its content should fit. The style sheet draws a border around the sheet's scroll area, and the sheet does not make room for it. The sheet should be sized so that everything shows at once: no scrolling and no lost margin. A test should catch this, and it should run under the real theme.

The scroll area's sizeHint takes its width from the parent panel when the panel has a width, and otherwise from the content's hint. It computes the height with heightForWidth at that full width, then returns the content's hint width and the larger of that height and the content's minimum height. None of this counts frameWidth(). Once the style sheet gives the scroll area a focus border, the viewport is smaller than the hint by twice the frame in each direction. The content then overflows by that much, so a scroll bar appears and the bottom margin is cut off. I want to account for the frame inside sizeHint itself, not turn the border off or clear the frame. The border is part of the look, and fixing the size at the point where it is computed also covers any later change to its thickness. The content gets the sheet's width less 2*frameWidth for its heightForWidth query. Both returned dimensions grow by the same amount. The minimum-height floor is applied before the frame is added, so that case gets the frame too.

The existing test ran without the theme, so the frame was probably zero and the bug could not show. In init I will apply theme_controller::buildTheme(false) through tk::applyTheme. The test will then find the QAbstractScrollArea named "sheetScroll" and check two things: the vertical scroll bar's maximum is 0, and the scroll bar is not visible. Both checks run before the tile is clicked.